The roll-down effect draws each picture row one pixel at a time, and every pixel is shown on screen as it is set, so the effect slows down as the window grows. Each row should be drawn and shown in one step, with the same result.

Today rollDown sleeps for kRollDownPauseMs per row and processes pending events. It then loops over the row's pixels, calling surface_.setPixel for each. According to its own comment, setPixel shows at once, so a wide row costs one present per pixel. The loop also checks state_.abort on every pixel, stops at the screen's right edge (x0 + j < sw), and stops when the row's bytes run out. Only processPending can set the abort flag, so checking it per pixel adds nothing. A single check after processing is enough, and a row is then drawn whole or not at all.

I'll add Surface::setPixels, which takes a row of bgr bytes, sets the pixels as setPixel would one after another, and presents once. rollDown works out how many pixels fit, min(w, sw - x0), and passes row.first of at most that many times three bytes, capped by row.size(). A trailing partial pixel is probably dropped, as before. A test should check that the rolled-down frame matches the per-pixel result, that pixels are clipped at the right edge, and that no part of a row is drawn after an abort.